The BMP reader only refuses a 32-bit bitmap after it has read all the pixel data. So a 32-bit file whose pixels are missing reports a file error instead of "not supported". Truncation inside the parts the reader skips (a longer information header, or a gap before the pixels) is not reported where it happens either. A 32-bit bitmap should be reported as not supported as soon as its header is read, whatever follows. A file that ends inside a skipped region should be a file error and leave the image empty.

Today `supported_bits` accepts 32. The only place a 32-bit bitmap is refused is in `read_pixels`, after the whole pixel block has been read into image memory. If the file has no pixels, that read comes up short first and `kFileError` wins, so the answer depends on what follows the header. I am moving the refusal into `read_headers`: 32 drops out of `supported_bits`, and a dedicated check throws `not_support` before the format-error check on bit counts. The pixel-time check then goes away. While every field is being checked up front, I also hold width, height and bit count to the shared reader limits, as the PNG and JPEG readers now do, so nothing is allocated before the size is known to be acceptable.

The second gap is that both calls to `skip` ignore its boolean result: skipping the extra information-header bytes when `biSize` exceeds `kInfoHeaderSize`, and skipping up to `bfOffBits` in `read_palette`. A file cut inside either region therefore depends on later reads to notice the truncation. Both calls should throw `kFileError` the moment the skip comes up short.

The tests should pin two things. First, a 32-bit bitmap with its pixels cleared still yields `kNotSupported`. Second, a bitmap with a 124-byte header and a four-byte gap yields `kFileError` when cut at 54, 100, 138 and 140 bytes, with the image left empty. Those cuts cover the start and middle of the skipped header, and the start and middle of the gap.